At start, the program may restart itself to try the forms build of the user's language, and it records that trial so that a build which crashes the start is not tried again. Two gaps remain. If the data folder is read-only or full, the record is lost or left partly written, and a crashing build is tried on every start. A second start that only passes its arguments to the program already running also restarts to try the build. Both cases should keep the English forms rather than risk a loop of failed starts.

Today LoadFormsOfUserLanguage looks up the build for the user's language and skips it if EndedTheLastStart matches its identity. Otherwise it sets the restart marker, points the loader at the build's folder, calls PutOnTrial and then calls execv. PutOnTrial opens the record file and, only if that open succeeds, writes the identity, flushes and calls fsync. It checks none of those results. On a read-only or full data folder, the record is missing, empty or truncated, so EndedTheLastStart can never match it. A build that crashes the restarted process is then tried again on every start, which is the exact loop the record exists to stop.

I will have PutOnTrial return an empty string on success and a reason otherwise. It checks that the write took the whole identity and that the flush succeeded, using errorString for those failures and strerror(errno) when fsync fails, and it removes any part it wrote. The caller writes the record before it touches the environment or the loader path, and returns early if that fails. The program then keeps the English forms and logs a warning that names the library, the record path and the reason. Writing first also means a failed record leaves nothing half set up. If execv itself fails, the existing path still removes the record and carries on in English.

The second gap is a start that finds the program already running. That start only hands its arguments to the running instance and makes no form, so restarting it to try the build gains nothing. It could also disturb the trial of a start running at the same moment. I will return early when CInstanceMutex reports the names as held by another process. I will not use IsOtherInstanceRunning for this, because it takes the names, and the real single-instance check later in the start must still be the one that does. A query that takes nothing is needed. This relies on the running program letting go of its guard early in its own end, through the guard-release helpers beside it, so that an instance still shutting down is not taken for a running one. I will also reword the comment on the trial record. A build stays on trial until every form of its window has been made, not merely until the window shows, because a form can crash after the window is up. The code that ends the trial probably needs a look so that it matches this wording.

Tests should cover four cases. A data folder that is read-only, or full, leaves the program running with the English forms and warns about the unrecorded trial. A build that crashes in the capture bar's getter, after the window has shown, is not tried on the next start. When two starts happen together and the build crashes one of them, the build is still not tried again. The message check in StartsWithEnglishForms should take the expected text as a parameter so these cases can share it.